Several loop behaviours need to be right and held in place by tests. Some may be wrong today. If the program starts with stdin closed, the loop's timer can land on descriptor 0, and it must still stop on request and be closed. A period that is not a whole number of milliseconds, such as 1.5 ms or 12.5 ms, must really tick at that period on average. The window's variable list must show the newest tick's values, not the first. Switching to simulation with a board open must leave the board at 0 V, and switching back must resume driving it. The watchdog status must say the output is held at 0 V and that a double-click resumes.

The loop test file covers ticking on schedule, handover to the window, the watchdog and the exit paths. It does not cover the corners the operator would notice. Those are a timer on an unusual descriptor, periods that are not whole milliseconds, which tick's values reach the window, and what the board sees while Simu is on. I want each of them pinned by a test, next to the driver-side work on fresh reads and the 0-V write at open.

The descriptor case starts with an odd process: stdin closed, so the next open descriptor is 0. Code that treats a zero descriptor as "no timer" would probably never stop that timer and never close it. In the test I save stdin with dup, close 0, and construct a LoopThread. Then I check through /proc/self/fd/0 whether the link names a timerfd. If it does, I start at 1 ms, wait for a few served ticks, call Stop, and expect at most one more tick over the next 30 ms. After the scope ends, fcntl(0, F_GETFD) must fail, meaning the descriptor was closed. If the timer landed elsewhere, I restore stdin and skip rather than pass vacuously. The restore has to happen on both paths, or later tests run without stdin.

For the period, the schedule probably rounds h to whole milliseconds somewhere, so 1.5 ms would tick at 1 or 2 ms. The test should use a start that takes h in seconds, StartEvery. It covers h of 0.0015, 0.0025 and 0.0125 and runs about 1.5 s worth of periods each. It measures the mean period, never a single one, because one period jitters under ThreadSanitizer. Missed ticks count toward the total, because the schedule is absolute and a missed period is still a period. The tolerance is 2 % of h.

For the window, I suspect the handover keeps the first tick's snapshot in `latest` instead of overwriting it with each tick. The test runs the simulated process with ref at 2 after Discretise. It serves one tick and takes the handover, then serves 79 more, which is past the process's dead time so the error actually changes. It then expects 79 ticks, t_whole of 7 for the tick that started at 7.9, an e different from the first, and e equal to ref minus y_f within 1e-9.

For Simu with an open board, I run both K8055 and VM167 through the virtual board. In manual mode at 4 V with h of 0.01, the board must reach count 204. With Simulation on, it must fall to 0 and the driver must report Idle, so heartbeats do not mask a board that is silently undriven. With Simulation off, it must return to 204 with fault None, once the loop has read the board. The driver now writes 0 at open and holds until a fresh read, which is why the loop reading first matters. Halt must then leave 0.

The watchdog's status text moves to "output held at 0 V; double-click to resume". The board keeps 0 V until reopened, so "held" describes that better than "set", and "resume" says what the double-click does. The existing watchdog test's expected string changes to match. Other status texts probably need a look for the same wording.